When a login and password are saved in the "Login" window during an update, opening the settings window and closing it untouched (Escape, or "OK") throws that account away, and the next update asks for the login again. Settings left as they opened should leave this run's account alone.

Today the settings window fills the login field with s.login when rememberLogin is on, and empty otherwise. It fills the password from m_passwords.load(s.login), but only keeps a password snapshot, m_passwordAtOpen. takeOverLogin then always applies whatever the two fields hold. If the user never touched them, a login saved in the "Login" window, or given there for this run only, is replaced with an empty or stale value. So I keep the opening login text in m_loginAtOpen next to m_passwordAtOpen. I add a loginChanged() accessor that compares both fields against their opening values. takeOverLogin returns early when nothing changed.

Comparing against the opening snapshot is better than tracking textEdited signals. Text set by pasting or by assistive technology counts too, and typing a value back to the original counts as unchanged. An end-to-end test should save an account in the Login window, then open and close settings via Escape and "OK". The next update must then ask nothing.